The multi-file find/replace window keeps two three-column lists, the search terms and the targets. Each is read and filled by its own hand-written loop, and the check that a shown flag reads "Yes" is repeated in several places. The two lists can drift apart in how they show and read Match Case and Subdirectories. Both lists should go through one shared path, and how a term or target turns into a list row and back should be testable without building the window.

Today `Targets()` walks `lvWhere` and builds each `TTarget` from column texts. It treats the third column as on when `vorrel::SameTextAscii` matches "Yes". `SetTargetsFromList` clears the list and adds one item per target, using `YesOrEmpty`. `AddToList` adds a row with an empty third column, and `lvWhereClick` repeats the "Yes" comparison. The terms list has the same code again with `TTerm`. That gives two copies of the row layout and three copies of the flag rule.

I want one place that knows a row is two texts plus a flag shown as "Yes" or empty. The conversion between an item and a row belongs in the findreplace code, where tests need no Qt: `ListLine` for each type, a `FromListLine<T>` template, and `IsYes`. The Qt side only moves row texts in and out of a `QTreeWidget`. This file then reduces to `ListItems<TTarget>(lvWhere)`, `SetListItems(lvWhere, targets)`, `AddListLine` and `IsYes`. I still need to check that those list helpers exist next to `ListLines`, `AddListLine` and `SetListLines`. In `AddToList` I build the row from `targets.back()`. That is probably right, since `findreplace::AddToList` appends the new target with subdirs off, but I should confirm it always appends at the end.

The tests should pin two things. A term or target must round-trip unchanged through a row, and a false flag must show as empty, not "No". The flag must read as on only for "Yes" in any letter case: "yes" and "YES" count, while "Yes ", "Y", "No" and "" do not. That matches the `SameTextAscii` behaviour the current code relies on.